A watching window's log view cannot get the service's event log. Clients need to be able to fetch it from the server page by page. The test fake server must serve this the same way, and a server without the log must refuse it. Otherwise the client-side copy of the log cannot be tested.

The fake server's Answer already handles LIST of events, where it filters its EventLines by number, and it also handles USERNAME and the other commands. It has no answer for LIST RECORDS, so a client asking for the event log gets nothing useful back. The client-side copy of the service log pages through records and has to be tested against this fake. I'm giving the fake a RecordLog it can optionally hold and a small RecordsPerAnswer, default 3, so that even a ten-record log spans several pages.

When the fake has no RecordLog, it answers "ERR INVALID-ARGUMENT", which is how the client test expects upsd's refusal to read. Otherwise it reports the TOTAL as the size divided by 208, then sends up to RecordsPerAnswer "RECORD i hex" lines from the requested first record. It closes with the same BEGIN and END wrapping as the real ListRecords. A first record at or past the total still gets an empty page carrying the total. The fake parses the number loosely with toLongLong. Here a negative or garbage first still yields RECORD lines, since garbage reads as 0, while the real server rejects such input.

The tests should pin down:
- a log over several pages copied back byte for byte;
- an empty log;
- keeping only the last records;
- the refusal when no log is served.